The ascent message class holds every field flat on one object: station settings, code lists, BUFR settings, the product being made, the chosen ascent and its measured profile. Nothing says which loader fills which field, so it is hard to tell where a value comes from or who may change it. The message's data should be grouped by origin, so that each group has one obvious place that fills it. This benchmark/test file builds a 3000-level ascent message and its 3 09 057 variant. It must keep building the same message and keep compiling against the regrouped layout.

Today BuildMessage sets fields straight on the message object, and BuildMessage309057 does the same. ExtMeta, PartI, Centre, SubCentre, the station number and position, the nominal and launch times, the cloud group, Levels and LevelCount are all flat members. Only Meta is already a sub-object. The message header now splits those members into grouped structs, reached through the members Station, Codes, Bufr, Product, Ascent and Profile. The flat names no longer exist, so this file stops compiling until every access goes through its group.

The fix is mechanical: each assignment goes through the group that now owns the field. ExtMeta and MasterTableVersion belong to the code lists. Centre, SubCentre and TempTemplate belong to the BUFR settings. PartI belongs to the product. The station number, latitude, longitude, the three heights and WigosIdText belong to the station. NominalTime, LaunchTime and CloudGroup belong to the ascent source. Levels and LevelCount belong to the profile. I could add forwarding accessors on the message to keep the old names alive, but that would undo the point of the grouping. The other test helpers, SetUpStation, SetLevels and ExpectedContent, already use the qualified paths, so this file should match them.

The values themselves must not move. The station is still 27612 at 55.75, 37.6, with heights 147, 148.3 and 149. The launch is still 2024-03-04 23:17:42. The cloud group is still "75462", and ValidateCloudGroup is still called after it is set. The fill loop still writes 3000 levels with the same seeded rng and the same reject-flag pattern. The 3 09 057 variant still trims LevelCount to 2900, switches TempTemplate, raises MasterTableVersion to kMasterVersionFor309057 and sets the WIGOS id text. Meta.Include61616 stays where it is.

One thing to check is that a field's default in its new struct does not quietly change the result when the builder leaves it unset. For example, the new product struct defaults PartI to true, but the builder sets it to false explicitly, so that case is safe. The defaults of any field the builder never touches should still get a look, since they may differ from the old flat defaults. Any other code that still reaches flat members, probably in the sources and delivery code, has to be updated the same way, and the compiler will find those places.

For testing, the output should be byte-for-byte the same as before the regrouping, for both the full 3000-level message and the 3 09 057 one. If the comparison helpers in this file report no difference, the regrouping is shown to be purely structural.